Today, when a rule has no comparison or constant filters, collecting its candidates still writes one list entry per fact of every run of the body's names. For large fact bases that costs a full list for nothing, because without filters every fact of those runs is kept. The filterless case should hand the candidates over as the runs themselves, with no per-fact list. The candidates it yields, their order and their repeat counts must not change.

Right now `collect_filtered_candidates` fills a `candidate_list`. It reserves room for `total` facts and, when `passes.passes()` is empty, pushes `{fact, times}` for every fact of every run from `runs_of_body_names`. Those runs already carry everything needed: begin, end, and how many body symbols bear the name. So the list is pure expansion. My plan is to give the result a second form that holds either the kept list or the whole runs, with a flag saying which is in use. Consumers then read candidates through a small span-like view that indexes a slice of the list or synthesises `begin + i` for a run. I prefer that to a templated or virtual iterator because `seed`, `probe_facts` and `partial_results::seeded` already take contiguous spans. `runs_of_body_names` should return the new run type directly, and `collect_candidates` can reuse the expansion helper. `evaluate_rules` and `join_and_project` need to take the set instead of the list. The join code that slices spans out of the candidates probably needs a careful look, so a slice never crosses two runs.

The test needs to check that the walked result, expanded back into a list, equals what collecting plus each filter in turn gives. It should also check that the incoming set is fully replaced, so I seed `listed` with `{7, 7}`. I'm adding a case with no filters and no collation. It has `p` appearing twice in the body and in two separate runs, with unrelated `s` and a `q` in between. The result should keep fact-base order and count 2 for each `p` fact and 1 for `q`.